The posting helpers write opening rows, voucher lines, cash rows and service entries without the caller saying who entered them or on what day. Every row should carry an explicit user and entry date given by whoever writes it. That gives real screens and tests the same, predictable values. This test fixture, which seeds the ledger through those helpers, has to say who and when for every row it writes.

The fixture first runs prepare(). It then seeds data through InsertOpeningRow, InsertVoucherLine, InsertCashRow and SaveServiceEntry, and adds a few raw rows through the local row() helper. None of those helper calls names a user or an entry date, so whatever is stored for them probably comes from session or clock state. Once the write functions take the user and entry date as a required argument, these calls stop compiling. They need a value.

I'll declare one file-scope constant near the top of the anonymous namespace: user "CLERK" with entry date 2024-03-20. Every writing call gets it. The other test files use the same shape, so I'll keep the name Clerk for consistency. The end-of-year tests tie their stamp to their own Today. Here a fixed date is enough because nothing in this fixture depends on "today". One constant is better than building a stamp at each call site, because it keeps the fixture's rows uniform. For InsertOpeningRow the stamp goes after the side. In the end-of-year tests, an optional care-of name comes after the stamp, so I need to watch the argument order wherever a care-of is passed. This fixture passes none.

The row() helper inserts directly and does not go through these functions, so I leave it alone. Its rows will probably keep whatever defaults the table gives them; whether that matters needs a look. A test built on this fixture should keep reading the seeded rows as before. Where it checks stored entry details, it should expect "CLERK" and 2024-03-20, not a value that depends on when the test runs.